When the program starts with a device search, the Reboot, Restore and Upgrade pages build their device lists right away, before the search has finished. They do not pick up the periodic refresh either, so the devices the search finds never appear there unless the user forces a refresh. These pages should show the search's results once the search completes.

MakeProgramPages captures options.search and already gives the status page special handling when a search is active. CRebootDlg, CRestoreDlg and CUpgradeDlg are simply constructed and returned. As the new comment will say, these lists are not driven by the periodic refresh, so they fill in once at creation, while the search is still running, and then stay stale. I would rather not hook them into the periodic refresh: that would change how they behave outside search mode, and a list that keeps churning while the user works with it is unwelcome. What they need is one refresh at the point the search ends. SearchCycle knows its length as kLengthTicks. I'll include its header and compute an end time of (kLengthTicks + 1) seconds. That assumes one tick is one second, which I still need to confirm, and the extra tick gives some margin past the final step.

Reboot and Restore share the same handling, so I'll merge those two branches and use a static_cast to give the conditional a common CPage* type. Upgrade gets the same single shot. Parenting each QTimer::singleShot to the page means the call is dropped if the page is destroyed first. I need to check that CPage::RefreshList is public and callable as a slot. A test should confirm that in search mode each of these pages refreshes exactly once after the search window, and that without search no refresh is scheduled.